Several tests and a small tool drive a headless game until a replay appears. They loop on the scheduler with nothing to stop them, so a bout that never ends hangs the test run. Each wait should end after a bounded stretch of simulated time and report the failure instead of hanging.

Today every caller that waits for a replay repeats the same loop: `while (g.LastReplay().empty() && form.scheduler.RunNext()) {}`. It only stops when a replay exists or the scheduler runs out of work. A game that keeps its timers alive but never finishes a bout keeps this spinning forever. The test then stalls the suite rather than failing, and the replay-writing tool never exits. The cause is that the condition has no bound on time. The loop cannot tell that it is stuck.

Tweaking each loop on its own would copy the same counter everywhere. I would rather have the scheduler run until a predicate holds, with a cap in milliseconds. It returns false if the cap passes first. Here I pass 3'600'000, which is an hour, because a demonstration bout ends well inside that. The opening helper uses EXPECT_TRUE, since it must still return a replay. The window test uses ASSERT_TRUE so a timeout stops it before decoding. Other callers need the same treatment. Untimed bouts to 15 get six hours, player.Ended() waits are bounded too, and the tool returns 1 on timeout. A test should pin down that these waits fail instead of hanging when no replay comes.